When a redirect rule or macro is added, the notification sent to the other process carries the rules. But a rule whose name starts with "#" (or ".") does not arrive under that name. The dictionary seems to treat such names as private keys, so the other process ends up with a rule set that differs from ours. Names should be carried exactly as written.

Separately, nothing shows that a rewrite running while another thread adds and removes rules always gets a clean result. We want a regression test that covers this.

RaiseRedirectChanged builds an info dictionary with "macros" and "redirect" sub-dictionaries and fills them from the current rules. The dictionary has a notion of private keys, and a leading "#" or "." appears to mark one by default. A rule named "#pin" is probably hidden or dropped when the info is merged or handed across. The other process then silently lacks that rule. The test helper Keep has the same problem: it copies the fired info with Dictionary_Merge into a freshly created dictionary, which would apply the same filtering on the copy.

The fix belongs where the info is created. I call Dictionary_SetPrivateKeys(info, 0) right after Dictionary_Create, with a comment saying rule and macro names are carried as written. I considered renaming or escaping names on the way out, but that would force the receiver to undo it. Turning the private-key behaviour off on this one dictionary is local and leaves every other dictionary alone. Whether the sub-dictionaries inherit the setting from their parent still needs a look; the test will tell. In the test file, Keep needs the same call on its copy before merging, or the test would hide the very thing it checks.

For the test, I extend NotificationCarriesRulesToTheOtherProcess. I add "#pin" through Add and fetch "redirect" from the last fired dictionary. I take its last item with Dictionary_ItemGetLast and check with Dictionary_ItemGetKeyPtr that the key is exactly "#pin".

The threading case gets its own test, RulesChangeWhileAnotherThreadRewrites, which needs atomic and thread. A writer thread repeatedly adds a rule "swap" via WebGet_RedirectAddInternal, alternating the pattern between "a" and "b" with replacement "c", and removes it every third iteration. It runs at least 300 iterations and keeps going until the reader has done 10 rewrites, so the two threads overlap. The main thread rewrites "http://h/ab" with WEBGET_REDIRECT_EXPAND until the writer finishes. Every output must be "http://h/ab", "http://h/cb" or "http://h/ac". Whether the rule list is locked against concurrent readers today still needs a look. If it is not, this test should expose it, especially under a thread sanitizer.